The COM shim sources are formatted as if to a narrow column limit, so signatures such as CoCreateInstance and GuidFromString's guard condition wrap awkwardly. This is inconsistent with the wider line width the project now wants. Reformat these sources to the wider limit so that declarations read on one line and style checks stop flagging them. Behaviour must not change.

In this file, GuidFromString checks for a 38-character string with braces at index 0 and 37 and dashes at 9, 14, 19 and 24. That condition is wrapped partway through the dash checks, and CoCreateInstance's parameter list breaks before ppv. Both breaks look like an older, narrower column limit. I am reflowing them to the wider width used elsewhere: the CoCreateInstance signature becomes one line, and the guard condition now breaks only before the last dash check. Every comparison, index and return stays identical.

The same reflow has to cover the header declarations for CoCreateInstance, CoGetClassObject and VariantChangeType, the IDispatch methods, the dispatch table's Invoke and GetIDsOfNames, and the templated dispatch base. The formatter also splits the one-line switch cases in Bind onto separate lines, widens the gap before the Param enum comments to two spaces, and puts a space in the EXCEPINFO function-pointer member. There is no new logic, so the test is simply that the existing GUID parsing and dispatch tests still pass unchanged and the formatter check reports no differences.